The thumbnail list now makes thumbnails as they come into view instead of decoding every picture during a refresh, but the application benchmark still times only the refresh call and insists that all 500 pictures, or exactly the one new picture, were decoded. Against the new list those checks fail, and the timings leave out the drawing the dentist actually waits for. The two thumbnail-refresh benchmarks should time a list that is on screen, from the refresh until every thumbnail in view is drawn. They should still report an error when nothing gets drawn or when too much is decoded.

Today both thumbnail benchmarks build a `CListImageCtrl` that is never shown, point it at the picture directory and time `Refresh()` alone. The cold case then demands that `count()` and `lastDecodeCount()` both equal `kPictures`. The one-new case demands exactly one decode after a picture is added. Those checks assume that a refresh decodes every changed file before it returns. The list now makes thumbnails on demand: a delegate paints visible items, worker threads decode the visible rows first and then a few around them, and a refresh on its own decodes little or nothing. So the old numbers would measure almost nothing, and the old checks would fail.

What the dentist waits for is the thumbnails on the screen, so that is what the benchmark should time. The list has to be on screen, because nothing comes into view otherwise. I give it the shape it has in the main window, one column of thumbnails: `kThumb + 60` wide and 1000 tall. The header comment already says `QT_QPA_PLATFORM` defaults to offscreen here, so showing the widget needs no display. After `Refresh()`, still inside the timed section, the benchmark runs the event loop until every visible row has its thumbnail.

The wait walks display positions from the top. It stops at the first item whose `visualItemRect` top is at or below the viewport height. For each row it checks `HasThumbnail(count() - 1 - row)`, because display position p shows file index count - 1 - p. An empty list counts as not drawn. Between checks it calls `processEvents` with a 2 ms limit, so finished jobs get delivered without the loop sleeping much. I put a 30 s cap on the wait so that a broken list skips with an error instead of hanging the run. The CPU figure already brackets the timed section, so it now includes the decode threads' work for the visible rows, which is what I want.

The checks change along with this. In the cold case I require the full item count, a drawn view and a `lastDecodeCount()` greater than zero. That proves real decoding happened without pinning it to the 500 pictures, since only a screenful plus some margin is decoded. The one-new case has a subtlety: the new picture goes in at the top and shifts everything down one row, so the margin beyond the view may move onto one row not decoded before. I therefore allow one or two decodes and reject anything else. I should check that `lastDecodeCount()` really counts decodes since the last refresh under the new scheme. If it only counts synchronous work, both checks would be wrong.

Setup outside the timed section also has to show the list. In the one-new case the initial refresh has to wait for the visible thumbnails too. Otherwise leftover cold work would spill into the first timed iteration and inflate the decode count. The cold case still resets the list before removing the cache directory, because the destructor waits for the disk cache written in the background.

The header comment should say that the cold figure is measured until the thumbnails in view are drawn. It should also point to the separate scale benchmark for histories of thousands of pictures, since this one stays at 500 and no longer shows how cost grows with length. The tests in the list's own suite need similar care: wherever they asserted on decode counts or item icons, they now have to draw thumbnails explicitly or paint the shown list.